The test sources and the screenshot tool have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run well past the width the rest of the code keeps to. Several if/else pairs and struct bodies are crammed onto one line, and long lambdas are indented inconsistently. Anyone who runs the formatter gets a pile of unrelated edits mixed into their real work, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format check over them comes back clean.

The transfer window test file's layout is not what the formatter produces. The includes `<QToolButton>` and `"ui/command_row.h"` sit out of sorted order within their blocks. TearDown and the cancel lambda put `if (...) x; else y;` on one line. Several calls, such as the `partner->read` loops, the `contains` helper, the long `EXPECT_EQ` with its trailing comment, and the `INSTANTIATE_TEST_SUITE_P` name generator, run long on a single line. `struct stat st{}` is also written without the space the formatter inserts. The layout test, the app startup test and the screenshot program's `main` show the same kinds of drift, so I'm treating this as one formatting pass across all of them rather than a fix to one file.

The cause is simply that these files were edited without the formatter being run. The choice is between hand-tidying a few spots and letting the formatter rewrite the files wholesale. Hand edits would leave the next person's formatter run producing the same noise again. So I take the formatter's output as-is, even where it is not what I'd write by hand. Examples are the adjacent string literal split across lines inside `contains(...)`, and the `answered.rfind` call broken over several lines.

The one place I need to be careful is the ZMODEM header literals. `kZrqinit` and the `"**\x18" "B01"` checks are deliberately written as two adjacent literals. Fusing them into `"**\x18B..."` would make the hex escape swallow the `B` and change the bytes. The formatter keeps them as separate tokens and only puts them on separate lines, which is fine. I must not "clean up" by merging them.

Include reordering is the other thing that could in principle change meaning. In the startup test, `<gtest/gtest.h>` moves between `<fcntl.h>` and `<poll.h>`, and `"ui/folder_tree.h"` moves ahead of `"ui/gui_front_end.h"`. In the transfer test, `"ui/command_row.h"` moves to the top of the ui block and `"ui/ids.h"` drops below `"ui/folder_tree.h"`. If any header quietly relied on another being included first, the new order would expose it as a compile error. That is worth confirming by building, but it would point to a missing include, not a reason to keep the old order.

The spacing in `struct stat st {}` is the formatter reading it as a declaration. It still value-initialises `st` exactly as before, so the `::stat` checks in the send, cancelled-receive and options-saved tests are unaffected. The reindented lambda in the screenshot `main` keeps the same captures, the same poll against `kProgressSteps / 3`, and the same 300 ms quit timer. Only the whitespace and line breaks move.

Since nothing behavioural changes, no new test is called for. What should hold is that the whole test suite builds and passes exactly as before, including both the Button and Escape instances of the cancel test, since their names come from the reformatted generator lambda. Running the formatter in check mode over these files should then report no differences.